The document import and export code mixes naming styles. The dialog-driven commands on DocumentCommands are called BJImportExecute and BJSaveAsExecute, and the "BJ" prefix and "Execute" suffix say nothing about what they do. The free helpers (ImportDocuments, ImportProblems, LoadDocument, SaveDocumentAs, PlainTextFileOf, OneLineCaption) and the dialogs' ShowInfo are PascalCase, while neighbours such as takeIn and writeWhole are lowerCamelCase. These names should follow one lowerCamelCase convention and say what they do, so the code is easier to read and search. Behaviour must not change.

Today DocumentCommands offers BJImportExecute, which asks for files and hands them to takeIn, and BJSaveAsExecute, which asks for a target file and writes the note there. Both names are opaque, and the helpers they call use PascalCase while takeIn and writeWhole do not. I want every name in this area to be lowerCamelCase and to describe its job. So BJImportExecute becomes importDocuments and BJSaveAsExecute becomes saveNoteAsDocument. ImportDocuments, ImportProblems, LoadDocument, SaveDocumentAs, PlainTextFileOf and OneLineCaption all drop to a lower-case first letter, and the dialogs' ShowInfo becomes showInfo. This is purely a rename. Signatures, parameter lists and the override-cursor and progress handling stay as they are.

A rename of this kind has to reach every declaration, definition and caller in one step. That means the DocumentCommands header, the import and save headers and sources, the tests for ImportDocuments, DocumentConverters and SaveDocumentAs, and the dialogs interface with all its implementations and fakes for showInfo. I also need to search for other callers of OneLineCaption, LoadDocument and the two old command names. That probably includes wherever menu actions call the commands, and I still need to check that.

One case needs a close look. The member importDocuments and the free importDocuments will share a name. Inside DocumentCommands::takeIn, an unqualified call to importDocuments(paths, steps, converters) finds the member first. Class-scope lookup hides the namespace function and also turns off argument-dependent lookup. The member takes two QStrings and ImportSteps, so that call will probably fail to compile, or at least needs checking, unless it is qualified with the namespace. No new behaviour needs a test. The existing tests, updated to the new names, should still pass unchanged, which confirms that only the names moved.